When someone answers the traffic-consent agreement dialog, the answer must be tied to the account that is signed in. A decline should be stored under that user's profile, along with the date for the monthly reminder. If nobody is signed in, an answer must not be applied or written under any account. Consent must never land on the wrong user or on no user at all.

The existing sign-in tests already cover a decline offering the dialog once and then reminding monthly. Nothing yet pins down whose records the dialog's answer goes to. I want the frame's handler for the choice, ApplyTrafficChoice, to act on the current settings.user_id. After signing in as "tee" with the local clock set to 2024-08-02, a decline should report that it was applied (a return of 1). It should leave settings.traffic_consent at 0, store TRAFFIC and TRAFFIC_LAST_ACK as 0 for "tee", and write the day, 2, under USER\tee\TRA_NOTI_TIME\. Those keys are what the monthly reminder probably reads later.

The second half is the edge case. With user_id cleared, an agree should return 0 and leave "tee"'s stored TRAFFIC at 0. That proves the handler doesn't fall back to the previous account. Whether the handler already refuses when there's no user still needs a look. If it doesn't, it needs an early return before touching settings or the profile, and that is what this test should pin down.